When a run ends while a step is in flight, or a step fails with an error whose outcome is unknown, the remembered failure does not record that the outcome was unknown. The planner also edits step state directly instead of going through the step book. The state should record unknown outcomes, and in-flight steps should be handled in one place.

Today StepBook::Failed records a StepFailure holding only the time and the error text, so a step whose request went out without a clear answer looks like any other failure. Separately, PlanWork finds an in-flight step, builds its own StepFailure with kInterrupted, sets First/Last and kPending, and tracks a `changed` flag to decide whether to save. That duplicates the book's bookkeeping outside it. StepFailure is gaining an UnknownOutcome flag, which equality now compares, so I set it in Failed from error.Is(ErrorKind::kUnknownOutcome).

I am adding StepBook::Interrupted(login, step, why). It records a failure marked unknown with the text `why` as First (if there is none yet) and as Last, sets the step back to pending, and marks the book unsaved. It reports nothing, because the step was not attempted in this run. PlanWork then calls Interrupted, or Abandon for a mail that was interrupted twice, so the book owns every state change. Tests should pin these cases. First is kept when it already exists. Last and State are updated. The flag is true for interrupted steps and for kUnknownOutcome errors, and false for other errors.